Importing a modpack (a Modrinth .mrpack or a CurseForge zip) into a new instance can mean recording hundreds of mod files in the instance's content inventory. Today every record rewrites the whole inventory file. There is also no way to drop a stale record without deleting its file. Both are needed so the import can fill the instance's inventory efficiently and keep it consistent.

Right now content_put takes the inventory lock, loads the JSON array, replaces the matching source/project entry and writes the file. A pack import calling it once per mod would read and write the inventory once per file, which is quadratic work for large packs. The only way to remove a record is content_remove_file, which also deletes the file from disk. I'll move the replace-or-append step into a put_unlocked helper that works on a loaded array. content_put_all then loads once, applies each record in order and writes once. content_put becomes a one-element call to it, so existing callers behave as before.

I'll also move the "drop first record by filename" loop out of content_remove_file into forget_unlocked. A public content_forget calls that helper under the lock. content_remove_file calls the helper directly, as its own removal step does now. A test should check three things: content_put_all with two records for the same source/project leaves only the later one; content_put still replaces the matching record; content_forget removes the record and leaves the file on disk.